Logging in from the login panel with an order whose health unit is unknown currently opens the health-unit dialog. This happens even though the clerk never touched the unit field. When the login panel closes, focus lands on the next field by itself. Leaving a panel should not trigger a field's lookup. Focus should end where opening the orders puts it.

When a panel under the form's client area hides while a widget inside it has focus, Qt passes focus on to the next widget in the focus chain. After login that is probably the order's unit field. Its enter/exit handlers, wired through ConnectEnterExit, then treat it like a real visit. With an unknown unit name this leads to the health-unit dialog or a prompt. Qt sends the Hide event to the panel before it moves focus. So if an event filter on each panel sees that QApplication::focusWidget() is inside the hiding panel, the window can take focus first, and nothing is passed along. I prefer this to guarding the unit field's handlers. The same stray hop could hit any field after any panel, and the field cannot tell a real entry from this one.

The filter goes only on the direct children of the panels' parent. isAncestorOf covers focus that sits deep inside a panel. Panels created after the filters are installed would not be covered, so I install them at the end of the TForm1 constructor, after the panels exist. The filter is owned by the window. A test should log in with an unknown unit and check three things: no dialog opens, no prompt appears, and focus ends on BitBtn7, where the orders' opening leaves it.